Holding a page's rows ahead in memory, so that a SQLite statement ends as soon as its rows have been read and does not keep other programs' writers out while a walk stands still, is today written privately inside the SQL layer's page fetch. Other readers of rows over SQLite cannot reuse it. The behaviour should be available from the database layer's rows interface, keep the same effect for the page fetch, and report a size and last value only while the whole result is held. A misplaced constant comment should also be corrected.

The layer file defines its own AheadRows over cc::db::DbRows. Its constructor reads rows until their byte estimate passes the limit, then drops the source if its end was reached. Next hands out the held rows and then reads on from the source. It tracks this with a done_ flag and resets next_ to 0 once the held rows are released. Size and LastValue answer only while the source is gone and not all held rows have been handed out yet. This belongs next to RowsOf in the database layer, which is the only place it uses. So I am moving it there behind a free function declared beside RowsOf, with a header comment on what it promises. fetchPage will call that function instead of building the class itself.

While moving it I want simpler state. A whole_ flag, set once in the constructor when the end was read ahead, together with next_ == 0 says exactly when Size and LastValue may answer. next_ no longer resets: once held_ is replaced by an empty vector, next_ < held_.size() is simply false and reading falls through to the source. That makes done_ unnecessary.

Edge cases I need to get right:
- An empty result leaves the source dropped and held_ empty, so Size is 0 and LastValue fails.
- A limit of 0 still reads one row, because the loop tests bytes <= most before reading.
- After the first Next, both Size and LastValue must give up.

A test should cover three things. Size and LastValue are correct before any Next on a small result, and both stop answering after it. A result larger than the limit reads on past the held rows with nothing lost or repeated. End of rows returns false with an empty row.

Separately, the "uids left out…" comment sits on kIndexLeast but describes kStreamGapChecks, so I am moving it there.